When the HTTP transport refuses a request before reading it whole (a timeout, a malformed header line, a body over the limit, a body that could not be kept, a headers hook that blocks it), the only trace is the status code. The metrics page counts responses by class, so operators cannot tell why requests are being turned away. I want each refusal counted under its cause and shown on the metrics page as `appsrv_http_requests_refused_total{cause="..."}`, with every cause listed even at zero.

Today `read_request`, `check_headers` and `read_body` each return `std::optional<int>`, the status of a refusal. `serve_request` adds 408 for `EInReadTimeout`, 400 for `EMalformedHeaderLine` and 500 for other `std::exception`s, then hands the number to `reply_and_close`. By that point the cause is lost. A 400 from a bad header line looks the same as any other 400. Counting by status in `reply_and_close` would only repeat the response-class figures.

So I am changing these three readers to return a `base::RequestRefusal`, and I will map each cause to its status through `refusal_facts`, so that status and cause come from one table. The one exception is the headers hook, which chooses its own status and text. For that cause I take the status from `resp.FResponseNo`, and the comment on `check_headers` has to say that a hook refusal leaves its status and text in `response`. `reply_and_close` does the counting. I place the count after the `Claim().Hold()` check, so a connection whose slot already went to a new connection is not counted. The bodies of the three functions, and every place they return a number, still need going through so that each returns the right cause.

Other code has to change with this. `ServerMetrics` needs a counter array indexed by refusal, and the Prometheus page needs a family with one sample per cause label. The tests should pin two things. First, the 413 cases each add one to the body-too-large counter, three in total. Second, the metrics page prints a counter for every cause, including ones still at zero.